The test helper `open_subtrees(recorder)` reads open subtrees from a recorder-wide map that is guarded by its own lock. Subtree tracking is moving so that each recording thread keeps its open subtrees in its own context, stamped with the subtree epoch. That recorder-wide map is going away, so the helper has to read from the new place. It should still return the same Python shape, {thread key: [(co_name, start, start_bytes, run or None)]}, reporting only threads whose stacks belong to the current epoch. Tests that inspect subtree bookkeeping must keep working unchanged.

Today `open_subtrees` takes `r.open_subtrees.lock()` and walks the map of thread keys to stacks. It builds the Python dict, lists and tuples while that lock is still held. Each entry carries co_name, start_index, start_bytes and an optional run with co_name, start, end, bytes and segment_count. The other files move this state into `ThreadContext` as `t.flush.open`, alongside `t.flush.epoch`. The flush code no longer updates a shared map, and the lock-order comment in the header drops "open subtrees" from the locks taken alone. So the helper must gather its data from the thread slots.

I'll walk `r.threads_slots.for_each` and keep only contexts that have a key, whose `flush.epoch` equals the current `subtree_epoch`, and whose open stack is non-empty. A thread that has not recorded since a capture switch still holds a stale stack. `reset_subtree_tracking` now restarts each thread at its next record instead of clearing a map, so the epoch test stands in for that clearing. Skipping empty stacks matches a map with no entry for an idle thread. I read the epoch once, before the walk, so every thread is compared against the same value.

While inside `for_each` I probably hold the slots' lock. I don't want to build Python objects there: allocation can fail and throw, and object creation might run Python code. So I copy everything into a plain vector of small `Entry` structs first. Each name becomes an owned `std::string`, since the stack's `co_name` is a view into the thread's interned names. The optional run is stored as an optional name plus four integers. After the walk I build the dict from the copies. The tuple formats stay the same ("(s#KKO)" for an entry and "(s#KKKK)" for a run), so the Python side sees no change. The key string comes from `t.key->text`.

Other parts of this rework live elsewhere: `track_subtrees` and `record_closed_segment` in the flush header, and the epoch handling in flush.cpp. `release_ended_threads` now frees the open stacks along with the contexts. I should check that nothing else still refers to `Recorder::open_subtrees`.

Tests should pin down the following:
- After calls open and close on a thread, the helper reports that thread's stack, with the root sentinel and the runs of closed segments.
- After a capture switch, a thread that has not recorded since is absent, because its epoch is stale.
- Once it records again, it reappears.
- An entry with no run gives None, and one with a run gives its five fields in order.
- After a flush, the parent's run reflects the placeholder size that replaced the flushed bytes.